Concurrent snapshot refreshes on the encryption client misbehave. When several changes each ask for a forced refresh at about the same time, every call fetches both listings in full. Two refreshes can also race, so the snapshot left installed is not always the one read last. When the client's own writes land while the listings are being read, the refresh may report a false rollback, or re-read the pages a few times and then give up. Wanted: concurrent callers share one refresh and get its outcome. The client's own accepted records are never mistaken for a rollback, and a real rollback is still reported every time.

Today `refreshSnapshot` loads the account and checks the session and the refresh interval under the mutex. It then enters a retry loop that first samples `stateFileWrites_`. Next it fetches the "files" and "nodes" pages, builds the snapshot off the mutex, bumps the counter and calls `stateFile_.accept`. If that throws `history` and the counter moved by more than its own bump, it tries again, up to `kMaxRefreshAttempts`. `updateStateFile` bumps the same counter before merging an own record. Nothing stops two refreshes from running side by side. Each pays for full listings, and whichever installs last wins, even if it read earlier pages.

The counter is a blunt tool. It only says that somebody wrote, not which receipts changed. So a genuine rollback that happens alongside unrelated writes is retried as if it were harmless. A burst of own writes can also exhaust the attempts and surface a false `history` error. I want the state file itself to know what the client wrote. `E2EEStateFile::update` will number each own write and remember the merged receipts per path. `ownWrites()` lets a refresh record that number before listing. `accept` then takes this number and treats an own receipt written later, and still the stored one, as something the snapshot may lag behind. If the listing has that key at a lower generation, or lacks it, the own receipt is kept. If it has the same generation with a different hash, that is still `history`. A higher or equal matching generation simply defers to the listing. With that in place the retry loop, the counter and the constant can all go. `stateFile_` stops being const because `update` and `accept` now mutate the bookkeeping.

For the concurrency I make refreshes single-flight rather than adding more retries. `refreshSnapshot` keeps the account load and the interval check. After that it works out which refresh answers the call. For a forced call that is the next one to start, since only a refresh that begins after the request can reflect it. An unforced call takes the one already running, if it is for the same session. While a refresh runs, the caller waits on `refreshEnded_`. When woken, it returns or rethrows the finished outcome if that refresh is numbered at or past the one it needs, has the same session, and did not end by a stop. Otherwise it loops, because another waiter may already have started the next refresh, and that one answers it too. The actual listing, build and accept move into `readSnapshot`, run with the mutex released.

Stop handling needs care. A waiter's stop token ends only its own wait, with `CancellationError`. The runner's stop can abort the shared refresh. I mark such an outcome as `stopped`, meaning it failed while stop was requested, so that waiters do not inherit a cancellation meant for someone else. Instead they loop and one of them starts a fresh refresh. A session change is caught by comparing `finishedSession`, and `readSnapshot` still rechecks `ownerSession_` and `currentSessionID()`.

The header comments need rewriting. They must describe the sharing and stop rules, drop the mention of the attempt count, and point at `E2EEStateFile::accept` for the own-write rule. I also add `refreshWaiters()` so tests can tell when callers are parked, without sleeping. The header gains `<condition_variable>` and `<exception>`. The exact form of `refreshEnded_` needs a check: its wait has to accept a stop token.

Tests should pin down several things. Several concurrent forced refreshes, released once `refreshWaiters()` reports them, trigger one listing between them, and each gets that refresh's outcome. An unforced call joins a running refresh. A forced call made during a run gets a later one. Stopping a waiter yields `CancellationError`. Stopping the runner makes the remaining waiters start another refresh rather than fail. An own record accepted mid-listing does not cause `history`. A service that really rolls back, or contradicts an own receipt at the same generation, still fails.